Starting the main window is slow. The textures catalogue opened by the order page is only loaded after prompter setup, the editor, language texts and settings have all finished one after another, so users wait for all of that in sequence. Start-up should take less time without changing what the window shows once it opens.

ShellStartUp::Run does everything in a fixed order on one thread. It sets up the dialog prompter, creates the DocumentEditor, starts the language, loads language texts and settings, and only then calls OpenTexturesCatalogue on the OrderPage. The catalogue work is probably the expensive part, and nothing overlaps it. My plan is to create a warm-up object at the very top of Run that starts the slow preparation in the background. Right before OpenTexturesCatalogue, the code waits for that preparation to finish with WaitForCatalogue. Everything in between (prompter, editor, language, settings) then overlaps with the warm-up. I am not moving OpenTexturesCatalogue itself earlier, because it touches the page and probably relies on the settings and language that are loaded just before it.

The new StartUpWarmUp header and source have to be written and added to the build. The warm-up should only do work that is independent of the UI and of settings. I still need to check that its destructor joins the background work if Run exits early through an exception. A test should pin down that WaitForCatalogue returns once the preparation has finished, that calling it after completion does not block, and that an error raised in the background is passed on to the caller rather than lost.